When a slide show is saved as text, a value that contains a line break (a name with "\r\n", or a text value with "\n") is written out raw. That splits one KEY=value line into two, and the file no longer loads cleanly. Saved files should always read back. Each line break inside a value should come back as a space.

Right now BlockWriter::Key writes the key and '=', converts the UTF-8 value into the code page with detail::AppendFromUtf8, and then ends the line with "\r\n". Nothing looks at the characters of the value. A break inside it ends the value early, and the rest becomes a line the reader cannot parse. I could escape the breaks, but the format has no escape syntax, and the reader would have to change too. Turning each '\r' and '\n' into a space keeps the format as it is. I'll remember the buffer size before the append and run std::replace_if over only that range, after conversion, so the key and the terminator are untouched. Each byte is mapped on its own, so "\r\n" becomes two spaces. The header comment on Key has to say this.

The test builds a show with the name "two\r\nlines" and a value of Variant("a\nb"), writes it with ToText, and loads it back. It should check that the name is exactly "two  lines" and the value is "a b", which fixes the one-to-one mapping.